The sound and panel writers take the whole cab object, and the step that turns pending sound triggers into this frame's commands is a free function that reaches into the cab's private bookkeeping (the pending triggers and the last-frame activity flag). The same pattern runs through key handling and signal reception. Writing a frame should depend only on what the cab shows and sounds that frame, and the cab should own the rules that change its own state. Frame behaviour has to stay exactly as it is: each one-shot plays once, and a change of activity rings the bell.

Today settleFrameSounds(CCabrix&) sets bellSound to CABKIT_SOUND_PLAY_ONCE when active differs from wasActive, and otherwise to bellTrigger. It copies chimeTrigger and spareTrigger into chimeSound and spareSound, records wasActive, and re-arms the three triggers to CABKIT_SOUND_UNCHANGED. writeSounds then copies seven fields into the host array through member pointers on CCabrix, the bell twice. Because the writer takes the full CCabrix, it can see state that has nothing to do with output, and the settling logic lives outside the class whose invariants it maintains.

I am moving the settle step onto the class as CCabrix::settleFrameSounds. The header comment will point readers there. writeSounds will take a const CabrixOutputs&, so the kSoundSlots member pointers become int32_t CabrixOutputs::*, and writePanel gets the same treatment. I am keeping the table-of-member-pointers shape rather than writing explicit assignments, because it keeps the slotsFitTheArray static_assert meaningful. CabrixOutputs has to carry bellSound, chimeSound, spareSound, fixedLimitSound, cutOutSound and rollbackSound, plus the lamp, mode, signalCode and speedIndicators fields the panel writer reads. I still need to check how CCabrix exposes that struct to the callers of both writers and update those call sites. The free declarations go out of the header, as do pressKey and receiveSignal elsewhere.

The risk is the moved settle logic. It must keep the comparison of active against wasActive before wasActive is overwritten, and it must keep re-arming every trigger, or a one-shot will repeat. Tests should pin these down: a trigger yields PLAY_ONCE for exactly one frame and then UNCHANGED. A change of activity rings the bell even with no pending bell trigger. Both bell slots receive the same value. Given fixed output values, writeSounds fills the same slots it did before.